The POP3 component can only sign in with USER and PASS. Mail providers that require OAuth2 reject this, so those mailboxes can't be read at all. Callers need a way to supply an OAuth2 access token so that Connect signs in with it instead of a password.

The member table in buildMembers lists every scriptable property: its dispatch id, name, Get or GetLet kind, type, help string and accessors. Today the table ends at QuitConfirmed, and Connect knows only the USER/PASS login. I am adding an AccessToken text property at DispIdAccessToken (0x6803001C), with GetLet access, value<&T::AccessToken> and letText<&T::setAccessToken>. It is not persisted and sits on NoPage, like QuitConfirmed. I am making it a plain text property rather than reusing the Password property, because the login path has to tell the two apart. An empty token keeps the old USER and PASS login unchanged.

Beyond this table, Connect needs the CAPA handshake. It should pick AUTH OAUTHBEARER when the SASL list offers it and otherwise fall back to XOAUTH2, which also covers a refused CAPA or one with no SASL list. The new ErrorAuthRefused and ErrorNoOAuthMechanism codes have to be raised there. The token must be masked in the debug log, as the password already is. Tests should pin down several things. The mechanism choice must follow what CAPA lists. USER and PASS must never be sent while a token is set. After a RFC 7628 error challenge, the reason must be kept and the -ERR must map to ErrorAuthRefused. An empty token must leave the old behaviour intact.